The form tests keep repeating the same facts: the sixteen channel names live inside one test file, the colours the logic paints are written as bare numbers, and every frame check wraps the written bytes in a hex conversion first. I want these shared through the common fixture so that any test file can check an indicator's colour, its caption and its words against the same expectations. The suite should read more plainly and be less prone to copy mistakes.

Right now `FormTest::last_frame()` returns the raw byte vector of the last write, or an empty vector, so each caller has to write something like `hex(last_frame())` before comparing it with a trace string. Every frame check I have compares against trace text, so I'll have `last_frame()` return the hex string directly, or "" when nothing was written, and drop the wrapping at each call site. The channel names currently sit in an anonymous namespace in the indicator test file, which only that file can use. I'll move them into the fixture header as an inline array so the other test files get the same spelling without ODR trouble. The colours go there too, as inline constexpr `ui::Colour` values written the way the logic writes them: energized 0x00FF00, released 0x0000FF, unknown 0x00FFFF, and 0x80000011 for closed-port text. I'm not decoding that last value. I'm only matching what the logic stores.

Once names and colours are shared, the indicator test can assert colour, the `Label2` caption and the accessible name together on one status frame. The separate caption-repaint test can fold into the unchanged-looks test. I'm also adding a small helper that reads a line edit's Active Text palette colour, for checking field text colour. `clear_by_typing` goes away. Before deleting it I still need to grep for any remaining callers.